There are two copies of the symlink-following loop: one in ResolveWriteTarget, and one inside the atomic write path that also stops at links into the process's own descriptors. They have the same hop limit, the same ELOOP result and the same rule for relative and dangling links, and each is written out in full. Because of this they can drift apart. A fix to how links are followed, or to the comment that explains it, could land in one copy and not the other. We want one place that decides how a path's links are followed, with no change in behaviour for either caller.

ResolveWriteTarget walks links by itself. It starts from the given path, calls lstat on it, and if it is a symlink it reads it with read_symlink. It joins a relative target onto the parent folder of the link and repeats for up to kMaxLinks + 1 hops, which is 41. Past that it returns ELOOP. It stops with Ok as soon as lstat fails or the entry is not a link, so a dangling link leaves target naming the file to create. ResolveOutput, used by WriteFileAtomic, runs the same loop. The difference is that at each hop it first asks OwnDescriptorOf whether the current path refers to one of the process's descriptors, and if so it returns with fd set. Apart from that check the two bodies match line for line. Only ResolveWriteTarget carries the comments on the kernel limit and on dangling links.

I want a single loop with the descriptor check made optional. The helper takes a pointer, int* ownDescriptor. When it is null, the OwnDescriptorOf check is skipped completely, so ResolveWriteTarget keeps its present behaviour. When it is non-null, it is set to -1 up front, then filled in at each hop, exactly as fd was before. I am passing a pointer rather than adding a bool alongside a reference. The pointer's presence both turns the check on and gives the result somewhere to go, and callers that don't care don't need a dummy int. The other option is to have ResolveWriteTarget call ResolveOutput and then ignore fd. But that would change its behaviour: a path through /proc/self/fd or /dev/stdout would stop early instead of resolving to the final file.

The helper lives in the anonymous namespace below ResolveWriteTarget, next to OwnDescriptorOf. So I forward-declare it in its own anonymous-namespace block just above ResolveWriteTarget. Both declarations are in the same translation unit's unnamed namespace, so they refer to the same function. I move the two explanatory comments into the shared loop so they sit with the code they describe. WriteFileAtomic now calls the helper with &fd, and the rest of it stays as it is. Other uses of ResolveOutput need a look, since the name goes away. Probably there are none outside this file.

For edge cases, each call still resets target to path before looping. The descriptor is still -1 on every early return other than the descriptor hit. On an error from read_symlink, the descriptor stays -1 as long as the last OwnDescriptorOf call returned -1, and it did, or we would have returned already.

Tests should pin down three things. ResolveWriteTarget follows a chain of relative links, including one that dangles, to the final name. It returns ELOOP on a link cycle. It does not stop at a link into the process's own descriptors. WriteFileAtomic should still write straight to the descriptor when handed such a path.